The test for quitting during a transfer covers a worker stuck in a long delay and one stuck at an operator prompt, but as two near-duplicate blocks with uneven checks. The delay case never verifies that the stopped transfer reports no success, and the prompt case never verifies the manager stops reporting a running transfer. Both cases should be held to the same expectations, without the duplication.

Right now ExitDuringATransferIsClean has two scoped blocks. The first starts a worker that clears g_bTransferDone, calls DelayMs(60000), sets the flag and always returns 2u. It checks that StopAndJoin returns within 1000 ms and that IsTransferRunning is false afterwards. Because that worker returns 2u whatever happens, the test cannot check Wait() there. The second block uses a CRecordingScreen("text") with HoldPrompts, blocks in AskOperator, reads g_bTransferCancel, and returns 0u if cancelled. It checks Wait() is 0u but never checks IsTransferRunning. So each case checks only half of what "clean exit" means. The most important gap is whether a delay cut short by shutdown is reported as a success.

I'll fold both into one loop over an inPrompt flag, with SCOPED_TRACE so a failure names its case. Both cases then share one worker body: clear g_bTransferDone, either prompt or delay, read g_bTransferCancel, set done, and return 0u when cancelled. Both then assert the time bound, that IsTransferRunning is false, and that Wait() is 0u. The delay case now also uses the held-prompt screen. That should not matter, since it never prompts. The existing check after the loop that delays work normally again stays where it is. I'll keep the body parameterised rather than copying assertions into both blocks, so the two cases cannot drift apart again.